Some record fields are named only by their byte offset, such as Date17, Date21 and Date25 in TagColumnSecondRecord, and their comments never say the name is a placeholder. Readers may take these names for real field names. Each comment should say the name is unnamed and keep what is known about the field.

In TagColumnSecondRecord, the three int32_t fields Date17, Date21 and Date25 carry comments with nothing but their offsets, 17, 21 and 25. That is odd next to Pairs, whose comment says what it holds: one pair for each of the kinds 21 to 27. The date fields have names but no stated meaning, and nothing warns that the names are made up from offsets. The other headers have the same problem, and they get the same comment wording, so the convention should match everywhere.

I only touch the comments. Renaming the fields would mean changing every place that uses them, and nothing better than the offsets is known. For each date I state which kind it belongs to: Date17 is kind 30, Date21 is kind 28, Date25 is kind 29. This order is not sequential, so I need to check it against the code that reads these fields. Types, offsets and packing stay the same, so the struct layout does not change. A size or offset check would confirm that.